The panel host CLI can list a module's gauges with their widths, and it can evaluate, render or panel-place a gauge. It has no way to show what a gauge actually declares. I want a command that prints every record of a module's gauges, or of one named gauge. That means the header, the elements in chain order with their tables, and the mouse list, either as readable text or as JSON. It would help to inspect a module without running any of its code, and to compare gauges.

Today main dispatches on a command word. `list` only prints gauge names and widths. `eval`, `render` and `panel` place a gauge through Host::place, which calls the gauge's callback via Host::service. Nothing just dumps the records. I want a new `records` command that takes a module path, an optional gauge name, and `--json`. It should reject any other `--` option, and reject a missing module or more than two positional words, each with a runtime_error that main's existing try block reports. The usage text needs an entry for it, next to `list`.

The listing logic itself belongs in a separate host module exposed as module_records and print_records_text. module_records returns something with dump(2), so probably a JSON value, and the text printer renders that same value. That way the two output forms cannot drift apart. To read records faithfully I need a placed instance, because installation fills in derived data such as needle angle tables. But placing normally runs the gauge callback, and for a pure listing I don't want gauge code executing. So Host::place gains a GaugeCallback argument that defaults to called, and service skips the callback when the instance was placed with it skipped. The existing callers keep their behaviour. The needle table helpers also move into a shared needle_tables unit, probably so the listing code can reuse them. I also turn off event keeping on this throwaway Host.

Tests should pin down several things. The JSON and text forms should come from one listing. A gauge name must narrow the output to that gauge. An unknown gauge should probably throw the same "no gauge named" error. Bad arguments should fail. A gauge placed with its callback skipped must never receive a service call.